When a script runs the raw-data capability setup and presses OK while some selected variable has an incomplete process specification, the specification editor opens as if a person were there. The script stalls or gets interactive prompts it cannot answer. The aggregated setup already handles this case correctly: under a script it refuses OK with "Spécifications du processus incorrectes." and shows no editor. The raw-data setup should behave the same way, so that scripted runs fail cleanly. A person at the dialog should still get the editor.

Today `RawSetupDialog::RunOk` loops over `settings.variables` and looks up each one in `settings.specifications`. At the first variable with no record, or with a record that fails `IsCompleteSpecRecord`, it calls `EditSpecifications()`. It returns if that fails, and otherwise breaks out of the loop. It never checks `Host().RunningFromScript()`. `AggregatedSetupDialog::RunOk` does the same lookup for `aggregated_variables[0]`, but it checks the script case first and sends `strings::kSpecsIncorrect`. So the two dialogs have drifted apart because the same check is written out twice.

I will move the check into `SetupDialogBase` as one helper. It takes a span of variable ids and returns true when every id has a complete record. At the first gap it either messages and returns false when scripted, or returns the result of `EditSpecifications()`. Passing a span means the aggregated dialog can pass a one-element slice of `aggregated_variables` without a copy, so its behaviour stays the same. I considered adding the script check only inside the raw loop. That would keep two copies that could drift again. Behaviour for a person stays the same: one editor pass covers all variables and no second check follows, just as the old `break` did. The aggregated dialog still skips the check while `specification_undefined` is set. The header needs `<span>` and a comment on the new method.

The test should set `host_.scripted` and press OK in the raw setup with an incomplete specification. It should pin that the template stays `kRawSetup`, that exactly the "Spécifications du processus incorrectes." message appears, and that the editor's queued answers are not consumed.